Replace must find exactly the hits that the search listed, and today that is not guaranteed. Replace checks each line and finds occurrences with QString's own case handling. The search confirms its candidates through its own comparison. If the two ever disagree, a listed hit could be left unreplaced, or an unlisted one changed. Everything that compares a word against a line should use one comparison. Replace over the whole store and over the display lines should also stay fast. Separately, the work area wants the replaced display line before it is fitted, so it can fit the line where it stores it.

At the moment ReplacePass stores a Qt::CaseSensitivity taken from TextReplace::Case_For, and Display_Line and Stored_Line pre-filter with QString::contains using it. TextReplace::ReplaceInLine also finds occurrences with indexOf and that sensitivity. The search side is moving its confirm step onto TextMatch, which is the program's single comparison of a word in a line. The promise that "every hit the search listed is replaced" only holds if replace asks the same question. So I drop m_cs and Case_For. I pass m_compare == TextReplace::kIgnoreCase as a plain bool to TextMatch::contains in both pre-filters. I could keep the CaseSensitivity and convert it at each call, but that would leave two ways of stating case in the code, and the bool is what TextMatch takes.

The pre-filter still returns false early for lines that hold no occurrence, except when the search is empty. A failure from ReplaceInLine still counts in m_failures. WorkArea::Replace_Display_Lines wants the unfitted new line, so I split Display_Line. A new Display_Output does the filter, the replacement and the changed == 1 test, and writes the whole new line into the caller's string. Display_Line then only fits that result with LineFormat::Fit_Display_Line. Its behaviour stays the same, including leaving fitted untouched when it returns false.

In TextReplace the loops switch to TextMatch::indexIn. In overwrite mode the old next > text.size() guard goes away, so indexIn has to accept a start past the end and return -1 there; I need to confirm that. Tests should check case-insensitive replacement of full-width and Greek letters. They should check that a line the search lists is replaced by the same word, and that a line without the word is rejected and counts no failure. Display_Output and Display_Line should agree on the same input.